While a mosaic stroke is being drawn, every frame repaints the whole stroke from its first point, reading and writing the picture under all of it. Long strokes get slower with each point. A frame should only have to paint the parts added since the previous frame.

The Drawing interface lets the frame painter ask whether a shape reads pixels beneath it and what its paint bounds are. It has no way to ask a shape to paint only part of itself. So the compositor treats the current mosaic shape as something to paint whole on every frame. I want two virtuals on Drawing. PaintsPieceByPiece says that Draw lays pieces down in order, each over what came before, touching no pixel twice. DrawFrom paints the pieces from point `first` on. Both default to off and do nothing, so every other shape keeps its current behaviour. This is a capability query, not a type check on KMosac, so the kept-picture code can stay generic.

There are edge cases. A one-point stroke is only a disc, and the next piece paints over it anew, so KMosac should claim piece-by-piece only from two points on. DrawFrom should clamp `first` to at least 1. The cached picture also has to notice when the stroke is not an extension of what it holds, meaning different points or a different size, and then repaint fully. A test should check that painting Draw in one pass gives the same pixels as painting DrawFrom incrementally.